The observation pool's large blocks are backed by ordinary pages, so big reads pay for many TLB misses and page faults. The 2 MiB blocks should be able to use the kernel's transparent huge pages where the system allows it, and behave as today where it does not.

This file holds only PrefaultPages, which touches a range so that it is populated up front. Nothing asks the kernel for huge pages. The pool is moving to blocks that grow to 2 MiB and are aligned to 2 MiB, so the pool needs a helper it can call on a fresh block, before prefaulting it. I write AdviseHugePages around madvise(MADV_HUGEPAGE). madvise wants a page-aligned start, so I round the start up and the end down to the system page size, which I read once from sysconf and cache in a static. If nothing whole is left, I skip the call.

The return value is ignored on purpose, because this is advice only. A refusal, THP set to "never" or an older kernel all leave ordinary pages in place. Where MADV_HUGEPAGE is not defined, the function does nothing. A test should pass an unaligned range and a sub-page range, and check that neither crashes and that the memory stays usable afterwards.